Once a PNG encode of a chart picture starts, nothing can interrupt it. The language server sometimes no longer needs the picture, for example because a newer one is on the way. The encode should end early when asked, instead of finishing work nobody will use.

BandPipeline builds from the write options, taking the compression level and strategy, and drawBand renders each band into a canvas for the compressing workers. There is no point where it checks whether the caller still wants the result. The write options now carry a std::stop_token and document PngEncodingStopped. So I'll copy the token into m_stop in the constructor and check it at the top of drawBand, throwing PngEncodingStopped before that band is drawn. Checking per band keeps latency to about one band's work. It also avoids threading a flag through libpng.

The exception has to cross the worker threads back to run(). I should check that run already carries worker exceptions back to the caller, and that writeChartPng turns this one into OutputErrorKind::Stopped rather than a generic failure. A default token never reports a stop, so existing callers are unaffected. A test should request a stop before encoding and expect Stopped, and check that an unstopped encode still yields identical bytes.